When a cell editor is open in the grid, pressing the menu key or Shift+F10 opens the editor's own cut/copy/paste menu instead of the grid's context menu. Keyboard users should get the same grid menu as a right-click, placed at the current cell.

GridView::eventFilter already watches objects other than the table itself. It routes header viewport events to the headers, and it redirects double clicks to the open editor. Any other event is passed through. So a QEvent::ContextMenu raised by the keyboard in a cell's QLineEdit goes to the line edit, and the line edit shows its standard edit menu. The grid's menu is probably wired to customContextMenuRequested, and that signal is never emitted in this case.

In the filter I will catch ContextMenu events whose QContextMenuEvent reason is Keyboard. For those I emit customContextMenuRequested at the centre of visualRect(currentIndex()) and return true. Mouse right-clicks in the editor keep their usual handling, so a user can still get cut and paste with the mouse. Placing the menu at the cell matches what a keyboard user expects. I still need to check what happens when the current index is invalid, because visualRect then gives an empty rect. A test should send a keyboard context menu event to an open editor and check that the signal is emitted at the cell centre. It should also check that a mouse-reason event is left to the editor.